The claim-data screen and its helpers track the claim mode as bare numbers, 1 for care-benefit (介護給付費) and 2 for the comprehensive programme (総合事業費). This is scattered and easy to get wrong. The mode should be written by its meaning everywhere, so readers and future changes cannot confuse the two kinds.

Today the screen's state class starts SeikyuMode at 1, and only a trailing comment says that 1 is 介護給付費 and 2 is 総合事業費. The logic file compares against 2 for the folder, the proposed file name, the list filter and the totals title. It flips between 1 and 2 in SwitchSeikyuMode. The main window opens the screen with literal 1 or 2. The calculation and claim-writer headers describe Kind 1/2 only in comments. The meaning lives in the readers' heads and not in the code.

SubmissionFileTypes.h already holds the submission-file types, so the named modes SeikyuModeKaigo and SeikyuModeJigyou belong there. I'll include that header here and use SeikyuModeKaigo as the default, with the comment pointing to the header. Every caller and comparison that uses the literals has to switch too: the main window, the data logic, and the doc comments of the calc and writer functions. The values must stay 1 and 2 because modes still travel as plain ints. A test should pin down that the default is Kaigo, that switching toggles between the two, and that the Jigyou mode still gives the "CM" file name.